The code base is not formatted consistently. Long lines overrun the column limit, wrapping differs from file to file, and include order varies. We want the whole project to match the shared clang-format style so that later changes show only real edits. One exception: the hand-laid attribute table in this file should keep its one-entry-per-row layout for readability.

Across the project, lines go over the column limit: long QStringLiteral arguments, EXPECT_TRUE comparisons, and initializer lists. Other places are wrapped tighter than the style asks, such as the ternary and the continue in Block::LogAll. Running clang-format over every file fixes all of these, and each result is a whitespace or ordering change with no change in behaviour. In this file the formatter would split the over-long "Use Original Data For Flatten" tip, so that is fine. But kEntries is a table written by hand, one Entry per row, with long description strings that are sometimes broken across lines deliberately. The formatter would rewrap those rows and make the table harder to scan.

Rather than bend the global style to suit one table, I wrap kEntries in clang-format off and on markers and add a short comment saying why. The markers must enclose the whole initializer and nothing more, so MakeTable and PreferenceTip are still formatted. No test is needed for this file. The existing suites should still build and pass unchanged, because no string content or logic changes.